The test that checks which menu-bar entry Alt, F10 and Alt-with-a-letter select, and which pop-up item gets highlighted, keeps its cases in a C++ struct table inside the test body. Each row spells out a key code, modifier flags and the typed text by hand. That makes the cases hard to read and awkward to extend. Adding a case means editing and recompiling code. I want these cases in a plain data file, one row per key, written the way a person would write the shortcut (for example "Alt+E"). Other data-driven tests in the suite already work this way.

Right now AltF10AndAltWithALetterOpenTheMenuBarAsTheKeySays loops over an inline array. Each entry holds a Qt key, a modifier set, the text the key would produce, the expected bar caption, and the expected pop-up selection, with "-" meaning no pop-up is open. The five rows cover plain Alt, F10, Alt+E, Alt+Shift+E, and Alt+S. Alt+S is there because S is shared between captions, so it should only select &Search. The key code, the modifiers and the text are redundant with each other. The text is just the letter, in the case that Shift implies.

I want to load the rows through DataRows with three columns: the key as a shortcut string, the selected caption, and the in-popup caption. Tracing uses SCOPED_ROW, which I expect reports the row, in place of the hand-built SCOPED_TRACE message. I could keep four or five columns and spell out the modifiers and text. That would just carry the redundancy into the file. Instead I parse the first column with QKeySequence::fromString and take element 0 as a QKeyCombination, which supplies key() and keyboardModifiers(). I still have to compute the text. If the string starts with "Alt+", the letter is its last character. It is kept as written when the string contains "Shift" and lowercased otherwise. For "Alt" and "F10" the text stays empty, as before. This only works for single-character final keys. That is fine for this table, but a future row like "Alt+F4" would produce a bogus "4" text, so that derivation is worth keeping in mind.

Plain Alt has to keep going through TapAlt rather than TypeKey. I branch on the raw string being exactly "Alt" and no longer compare against Qt::Key_Alt, since parsing "Alt" alone through QKeySequence isn't something I want to rely on. Expect takes a const char*, so I hold the pop-up column in a std::string for the lambda's lifetime. I need the QKeySequence include. The menu-bar-keys.txt data file has to be created with the same five rows, and its location must match where DataRows looks. I still need to check that part.

The assertions themselves don't change. There are no clicks, and the selection is cleared afterward. The accelerator underlines are hidden, the closing-step lambda stays the same, and the expected captions come from columns 1 and 2. The point is to pin down the same behaviour from the data file. The test should still fail if Alt+S opened a pop-up or if Shift changed the outcome.